When a catalog sync throws partway (out of memory, a stray runtime error, anything), the UI gets no Catalog message at all and waits forever. Any sync, however it fails, must send exactly one Catalog answer. If the local database can be read, that answer should come from it, marked offline.

Today sync_catalog sends msg::Catalog with whatever sync_catalog_snapshot returns. Ordinary fetch failures already fall back to the local database inside that function. An exception escaping it skips the send entirely, and the UI is left waiting. I'll split the send from the work. A small function takes the message sender and a callable that builds the snapshot. It catches everything the callable throws with catch (...), not just std::exception, because a thrown int must not slip through either. It then loads the local database as an offline snapshot. If that load throws too, it falls back to the built-in default_catalog. It sends once in every case. sync_catalog becomes a thin caller. Taking a std::function keeps the fallback testable without real network failures.

The test should seed the database with one app. It then feeds throwing callables: std::bad_alloc, a std::runtime_error, and a plain int. For each, it checks that exactly one message arrives, that online is false, and that the apps match the seeded database.